The site generator works out which source files belong to a unit (a file that is some unit's own file) in two separate places. ListSourcesAhead builds its own throwaway set, while SourceListingJobs fills the units_by_file_ map. These are two copies of the same rule, and they could drift apart. Both passes should use one shared notion of a unit's own files, with no change to the output.

ListSourcesAhead sorts the lists and then collects each unit's FileIndex into a local std::unordered_set named own_files. It uses that set to mark each TListingAhead entry as belonging to a unit or not. SourceListingJobs later clears units_by_file_ and refills it by walking *Units the same way, mapping each FileIndex to its unit. The two loops encode the same membership rule. The set only answers "is this a unit's file", and the map answers that and also says which unit. I move the fill into a private helper, IndexUnitsByFile, declared next to AssignSourcePages in the header, and call it from both places. ListSourcesAhead then queries units_by_file_.contains(file) and no longer keeps a separate set.

I keep the clear inside the helper so that calling it twice, or running the passes again, never leaves stale pointers. emplace keeps the first unit for a repeated FileIndex, and that matches the old fill in SourceListingJobs. Membership matches the old set exactly. One thing I still need to check is that the pointers into *Units stay valid between the two calls. The index is rebuilt in SourceListingJobs anyway, so whatever ListSourcesAhead sees is overwritten later. A test should pin down that the "own" flag on each ahead entry is unchanged for files that are and are not units' files, and that listing jobs still map each file to its unit.